Hot keys can only be changed today by editing the [hotkey] section of the settings file by hand. Under fluxbox, which holds Ctrl+F1 to Ctrl+F12, the start box tells users to choose another key, but the program offers no way to do it. The settings dialog needs a page where each action's key is chosen by pressing it. That should work even for keys the program itself or another program already holds. Unusable or duplicate keys should be refused, and keys held elsewhere should be flagged. Cancel should change nothing. OK should write the keys to the file and make them work immediately.

The settings dialog fixture builds SettingsDialog from the state, the frame window, the folder chooser and the message boxes, and nothing in it touches hot keys. The keys live in state.hotkeys, read from [hotkey] by readHotkeys, and the frame registers them through GlobalHotkeys. The dialog now has to change and re-register them, so it needs the fixture's hotkeys object as well. I pass it as an extra constructor argument. The dialog also gains a hot-key tab, which I reach in tests through hotkeyPage, pages, and the field and note of each action.

I want the test to press keys the way a user does, through the X server via sendKeys, rather than setting a field's value or posting a synthetic Qt event. The hard cases are keys that are grabbed: Ctrl+F4 is the frame's own front key, and Ctrl+F9 and Ctrl+F10 are grabbed by an OtherClient in the test. A pressed key has to reach the focused field even then, and only a real key press shows whether it does. So the pressInto helper switches to the hot-key tab, activates the dialog, focuses the action's field, waits until it really has focus, and then sends the keys. It asserts on both steps so a lost focus doesn't masquerade as a refusal.

The test has to pin down each rule of the page. A key already grabbed by another client is noted ("他で使用中") both when the dialog opens, as with Stop=Ctrl+F9, and when it is pressed, as with Resume=Ctrl+F10. Such a key is still accepted. A key that another action holds in the page is refused with "他と重複", and a key without a modifier such as F7 is refused with "使えません". In both refused cases the field keeps its previous key. Pause may take Ctrl+F4 because Front has already been moved to Ctrl+Shift+F5 in the page, even though the frame still holds Ctrl+F4 until OK. The note comes from a QLabel and the tab switch goes through QTabWidget, which is why those headers join the includes.

Cancel must leave everything as it was. After pressing a new front key and cancelling, reopening the dialog shows Ctrl+F4 again and the file bytes are unchanged. On OK, the existing stop=Ctrl+F9 line stays where it stands. The changed keys follow it in the existing [hotkey] section, before [image]. state.hotkeys.keys must then equal what the page holds.

The re-registration has to happen at once, without a restart. After OK another client can grab Ctrl+F4, which proves the program released it. Pressing Ctrl+Shift+F5 then fires exactly kHotkeyFront. I also check that no message box was raised along the way. I expect a failed registration of a held key like Ctrl+F10 to be reported only by its note, but that expectation still needs checking in the registration code.

Elsewhere, the dialog creates the page, adds it as the last tab and puts its four fields into the tab order. It borrows the page-group and column helpers so the new page lays out like the others. writeSettings gains an overload that takes the keys, while the call without keys still leaves the section alone. A pure refusalOf check can be tested on its own. A fluxbox start test should walk the whole path by keyboard from the start box onward, and confirm that the next start shows no box.